When a matte layer is passed to a render with `--matte-layer`, the CLI prints some warning, but the warning does not say what actually happens. If the matte mode is one that uses the source, connecting any layer just switches that source matte on, and its pixels are never read. Under `Matte=None` the layer does nothing at all. Users are misled into thinking their layer shapes the result. The warnings should say truthfully which of these two cases applies, and the rendered output should match what they say.

Right now the only check on this case is a test that renders with `--matte-layer in.png` and looks for the word "warning" anywhere in stderr. That passes whatever the message says, and it never checks the pixels. The actual behaviour is different in two cases. When the matte reads from the source, a connected layer only flips that matte on, and its pixels go unused. Under `Matte=None` the layer has no effect at all. The current wording probably blurs the two, so I want one message per case that says plainly what happens. The expected phrasings are "only turns that source matte on" and "has no effect while Matte is \"None\"".

A phrase check alone could still sit on top of a wrong claim, so the test has to back the messages with renders. I render a plain image and compare it against one with the layer connected. These must differ, which shows the matte really is switched on. Next I connect a different image, `other.png`, at half the size. Its output must match the `in.png` run exactly. Using a different size also shows the layer's dimensions are not read. Under `--set Matte=None`, connecting the layer must give the same output as rendering without it.

I use `ASSERT` for the baseline renders and the exit statuses, because the pixel comparisons mean nothing if a render failed. The warning code that produces these messages lives elsewhere and still needs a look, so that it branches on the matte mode as described. I rename the test to say "truthfully" because the point is now accuracy, not just that some warning appears.